When the parts window is resized, the report pane sometimes ends up laid out for the wrong size. It might stay a grid when it no longer fits, or keep the wrong height, until the window is nudged again. After any resize, the panes should settle on the arrangement and report fit that match their final size.

Right now frm_parts::arrange() guards itself with arranging_. If it is already running, it simply returns. One pass reads panes->size(), picks an arrangement from arrangement_for, sets it, switches the report between form and grid, and calls fit_report. Those calls resize the panes, and the resize asks for arrange() again. The guard drops that second request. So the decision stands on the size from before the pass, while the panes have since moved to a different size.

I want to keep the re-entrancy guard rather than remove it, because plain recursion could loop through resize events. Instead, a nested call sets a new member, arrange_again_, and returns. The outer call repeats the whole computation while that flag keeps getting set. Each repeat re-reads the scroll bar width and grid width as well as the size. The repeats are capped at 4 rounds, so an arrangement that flips back and forth still ends. The flag needs a declaration next to arranging_ in the header.

A test should resize the window across the beside/stacked threshold. It should check that the final arrangement and form/grid state agree with the final panes->width(), and that arrange() returns even if the sizes keep oscillating.